Listing playback streams gives back an empty list in three cases: when the sound server cannot be reached, when it is not ready, and when the query fails partway. Callers cannot tell any of these from "no streams are playing". The listing should report failure separately from an empty result, so that a failed query is never taken for silence.

Right now Connection::sinkInputs returns an empty vector if connect() fails, if ready() is false, or if finish(op) fails. The info-list callback also never checks for a negative eol. It signals the loop whenever eol is nonzero, so a server-side error ends the wait and whatever was collected is returned as if it were complete. I'll make the return type std::optional<std::vector<SinkInput>>. It returns nullopt on the early exits and when finish fails. A failed flag in the Result struct gets set when eol < 0 and turns that case into nullopt as well. An error-flag out-parameter would also work, but optional keeps the call sites short and matches how sinkAt already reports absence.

The header needs the new signature and a comment saying that a failed listing is not an empty one. The existing callers that only iterate or count can use value_or with an empty vector. These are the process lookups and the wait loop in the run helper. The stalled-server test should now expect sinkInputs() to be false rather than empty.